When global set-down runs and the host cannot provide the World Suite, or the suite handler fails some other way, the error escapes before the registered components are terminated, so they never shut down. Components should always be terminated at set-down, whatever the host's suites do. The original error should still be reported afterwards, and any colour-grid worlds that could not be disposed should be left for a later set-down.

Right now GlobalSetdown builds an AEGP_SuiteHandler, asks for WorldSuite3 and disposes the colour grid's grid and transformed worlds. Only after that does it drain the registry and call terminate on each component. If the handler's constructor or WorldSuite3() throws, which it probably does when the host refuses the suite, the function unwinds at that point and the component loop never runs. It asks for the World Suite only when a handle needs disposing, once for each such handle.

I plan to wrap the suite work in a try and capture any failure with std::current_exception. The component loop then runs unconditionally, and the saved exception is rethrown at the end. That way the caller still sees the suite handler's own error and no error code gets invented. Swallowing the error would hide a real host problem, and terminating components inside a catch block would duplicate the loop. I also plan to fetch the suite only when at least one handle is non-null. A handle is cleared only after its dispose call returns, so a refused suite leaves both handles in place for a later attempt. This needs <exception>. A test should check that terminate is called on every component when the suite lookup throws, that the same exception then propagates, that the handles are untouched in that case, and that the suite is never requested when both handles are already null.